The queue folder code reports errors three different ways. Some calls take a string filled in on failure. The write helpers return a bare error number, turned into text only at the top. Reads return their own struct with a separate "missing" flag. The platform layer beneath is moving to a single value that carries a failure's text and, where there is one, its system error number. The queue folder should speak that same language throughout. Retry-on-ENOENT, the ELOOP check and "counts as missing" should all read the error number from the failure itself, with no parallel bookkeeping.

Today the queue folder threads a `std::string& error` through `heldFolder_.get`, `current`, `reconcile` and `namesOldestFirst`. `writeInto`, `writeIntoSpare`, `writeTemporary` and `fillAndName` return an `int` that is 0 on success or an errno. `write` converts that errno to text at the end with a local `errorText` helper over `std::system_category()`. `read` returns `DurableFile::ReadResult` with a `missing` flag. `removeWhole` digs `fd`, `error` and `errorNumber` out of `PrivateFolder::Opened`. Underneath, `DurableFile` and `PrivateFolder` now return a result type and a `Failure` that can carry an error number. So this file has to follow, and the old struct fields it touches stop existing.

The heart of it is the write path. I make the four write helpers return `platform::Failure`, built with `Failure::ofErrorNumber(errno)` at the point of failure. `writeAll` now hands back such a failure itself. In `fillAndName` I take its failure as is, and only when it succeeded and the close or the rename fails do I read errno. On any failure the temporary is still unlinked, and on success the file still goes to `handToSync`. The loop in `writeInto` used to run while the number equalled ENOENT, starting from ENOENT. It now runs up to three attempts and breaks as soon as the failure's `errorNumber()` is not ENOENT. That relies on an empty failure answering something other than ENOENT, probably 0, which I still need to confirm in `Failure`. `writeIntoSpare`'s body also has to be converted to return failures, not errnos, and it still needs a look.

In `write`, a missing held folder used to become the integer ENOENT, and now it becomes a failure with that number. The rewrite then runs against `current(true)`. One subtlety: the old check `folder != held` compared descriptor pointers, where a null `held` always differed. With results I cannot dereference a failed `held`, so the condition becomes `!held || *folder != *held`. The local `errorText` and the `<system_error>` include go away, because the failure already carries its text.

For `read`, the header now says a missing folder counts as missing. I return the folder's failure text paired with ENOENT, so `DurableFile::missing` treats it like an absent file. `readOpened` only attaches an errno when the open fails, so an fstat error or "not a regular file" is never missing. I should check that `missing` still counts ENOTDIR, as the old flag did. `removeWhole` keeps telling only of a link: it returns the open's failure when its number is ELOOP, and otherwise an empty `Failure`. `reconcile` becomes a result of the descriptor. `sync` and `read` unwrap it, and in `read` I wrap the locked call in a lambda so the result can be const. `namesOldestFirst` passes on `entryNames`' own failure instead of reading errno afterwards, and `bringBackFromAside` uses `valueOr({})`. `moveIn` keeps `errnoText()` for its rename.

The header changes with this file. It drops `<optional>`, includes the result header, and changes the signatures of `read`, `namesOldestFirst`, `reconcile` and the write helpers. The `[[nodiscard]]` on the helpers goes, and the comment says a failure carries the system's error number. Callers of `read` and `namesOldestFirst` elsewhere have to move off `ReadResult` and the out-string.

Tests should pin down several things:
- a write whose folder was removed since it was opened rebuilds the folder and lands the record;
- a temporary that vanishes before its rename is retried, and other errors are not;
- a write failure's message is still human-readable text;
- reading with no folder reports missing, while a non-regular file does not;
- `removeWhole` reports a link in the folder's place and stays quiet for anything else.